Exporting a CSV can overwrite Nimbrel's own log files. This can happen when the user picks a log file directly, or a link that leads to one. The log is destroyed and logging goes on into the wrecked file. CSV export should refuse such destinations, with the same message the log-zip export already gives.

Today export_csv hands its destination to write_file, and write_file calls open_export_destination with no check. That open already refuses a directory or a FIFO, but it never asks whether the file is one of the log directory's files. zip_logs does guard against this. It uses a local lambda that walks the log directory with is_file_in, compares st_dev and st_ino, and returns "{dest} is a log file of Nimbrel; choose another file". I want that check available to more than one exporter. So I am declaring not_a_log_file(log_dir, path) next to open_export_destination, returning a DestinationCheck. zip_logs will call it, and the file-local is_file_in will go away. A shared check keeps the text and the link-following identical for both exporters, which a second copy would not.

One edge case is an empty log_dir. zip_logs already rejects that earlier with its own message. CSV export should not fail just because the directory is unknown, so the check returns an empty function and nothing is refused. write_file now needs the App to reach paths().log_dir. The test should export to the running log and to a symlink pointing at it, expect the message naming the path as the user gave it, and confirm the log text is unchanged afterwards.